The reference tables (banks, branches and the withholding-tax form, tax and payment types) are seeded from the data folder's sample files only after a CLI session opens the store. A store opened any other way can end up without them. The store should fill them itself, from the data folder, when it is made, so every caller sees the same complete tables.

Right now the CLI session opens the store and then calls SeedReferenceData whenever open() reports a fresh store. Seeding therefore sits outside the store and depends on each caller remembering to do it. I want the store to take a seed at construction (ReferenceSeed over the data folder) and fill the reference tables when it builds itself. For that, the schema module needs a way to say which tables are reference tables. The reference tables are Bank, BRANCH, WHT_FORM_TYPE, WHT_TAX_TYPE and WHT_PAY_TYPE. I'll list them in an isReferenceTable(name) predicate next to findTable and declare it in the header. The comparison is exact and case-sensitive, so the names must match the TableDef names exactly. I still need to check that against schemaTables.

Elsewhere, the header also gets kSchemaVersion, so a store that was never completed can be told apart. The session stops calling SeedReferenceData. The GUI fixture copies the five sample CSVs into its data folder, because a folder without them is refused. One test should confirm that isReferenceTable accepts exactly those five names and rejects every other table, for example Wht_Detail. Another should confirm that a new store comes up with its reference tables filled.